Several source files, including the command-line header with the switch table and exit codes, have lines wider than the project's agreed line width. The rest of the code is kept to the formatter's style, but these files are not. Running the formatter on them causes unrelated churn, and any formatting check reports them. I want these files, and the tests that go with them, brought into the formatter's layout. Behaviour must not change at all: the usage text, the error messages and every table entry must stay exactly as they are, character for character.

The header declares the exit codes, the Switch enumeration, the SwitchSpec record, the kSwitches table that drives both parsing and the usage text, the kExitCodes table, and the CommandLine result. Today the enumeration is written on one very long line. Several kSwitches entries break in odd places, putting just the trailing false, or the value name, on a line of its own. The kExitCodes entries run past the width. The trailing comments in SwitchSpec and CommandLine are padded to columns that no longer line up with what the formatter would produce. Nothing in the code is wrong. It just does not match the layout the formatter wants.

The cause is that these files do not match the formatter's output at the current width. So the fix is to run the formatter over them rather than rewrap by hand. Hand edits would only drift again. If I let the tool decide every break and every comment column, a later formatting pass leaves the files alone. The same goes for the parser source, the status-record header, the run-log source and the command-line tests, which have the same over-long lines. They should all be done at once so the check passes everywhere.

I expect the enumeration to go one enumerator per line, since it no longer fits on one. Most long kSwitches entries should keep their id and word on the first line, with the help text on a continuation line followed by the PassedOn flag and any value name. The trailing comments in SwitchSpec and CommandLine get realigned. Where one comment would push past the width, such as the one on CommandLine::Error next to the long Values member, the formatter will leave it unaligned. That looks slightly uneven, but I accept it rather than fight the tool. StatusRecord will probably end up with the same uneven look on its Error member.

What must not move is the content of any string. The help lines, the exit-code descriptions and the error texts in the parser are all compared exactly, either by users reading the usage text or by the tests. The kExitFailure description is built from two adjacent literals, one ending in a newline and the next starting with indentation. That join has to stay as two adjacent literals with no change inside either piece. Wrapping should only happen between tokens, never inside a literal. The order of kSwitches and kExitCodes also matters, because the usage text follows it. A formatter does not reorder initializers, but I will still compare the tables entry by entry afterwards.

Other things to check are the default member initializers on Value and ValueOptional, the field order of SwitchSpec, and the macro concatenation in RunLogHeader, where KESTRUN_VERSION sits between two literals. All of these must come through with the same tokens. WriteStatusRecord only gets its declaration wrapped, with the same parameters.

No new test is needed, because the point is that behaviour is unchanged. The existing command-line tests are the guard. They cover the exact "needs a value" messages, the "needs /install" and "needs /report" companion errors, the install-with-plan and report-with-script refusals, the log path values, and the PassOn list as typed. All of them should pass with their expected strings untouched, even though their own source lines get rewrapped. Beyond that, the formatter's check mode should report nothing for these files, and a second formatter run should change nothing.